Saving in the name-list windows (items, enemies, techniques, savegame titles) writes straight into the document's fields. Nothing records what changed, so such a save cannot be undone. It also sits outside whatever path the rest of the editor uses to report document edits. Pressing Save in any of these windows should instead count as a single named edit of the document that can be reverted as a unit. The modified flag should still be set only by the windows that set it today. The windows should also get clearer English names in line with the others.

Today NameListEditor::save calls a pure virtual store(). Each subclass then copies its working lists straight into document members. ItemsForm::store loops items 1 to kItemCount and assigns Name and Symbol into doc_.Items[i], then copies descriptions() into doc_.ItemInfos from the beginning. After store returns, save sets doc_.Geaendert when setup_.saveSetsGeaendert is true. Because the writes bypass everything, no record of old versus new values exists, and nothing else in the program hears about the edit.

I want save to build one DocumentChange named from the caption and hand it to store. The change should carry the saveSetsGeaendert choice through setMarksModified and then be committed through a ChangeSink that the window receives at construction. That means every subclass constructor, and whoever creates these windows, has to take and pass the sink; I still need to find and update those call sites. I'd rather not have each subclass spell out per-entry text writes. A protected storeList helper on the base takes a TextList, a starting index and the values, and issues setText for entries first, first + 1 and onward. Items start their names at 1 and their infos at 0, matching the old indexing. The item symbol is not text, so it needs its own setSymbol call per item. While touching all five windows I'll rename ItemsForm to ItemsWindow, and likewise for the others. The object names passed in the setup stay as they are.

Edge cases: the enemy window pads short names to RecordLength and keeps longer ones whole. That padding must now happen on a copy before storeList. For items, symbols_ is indexed from 0 while item numbers start at 1, so the offset has to stay exact. The modified flag must be set only through the change, and only for windows whose setup asks for it. The header needs text_places.h for TextList, plus forward declarations of ChangeSink and DocumentChange.

Tests should check several things for the items window. One Save should commit exactly one change. That change should leave names, symbols and infos at the right indexes. Undoing it should restore the prior values. The modified flag should follow saveSetsGeaendert. The caption's asterisk should clear after saving.